The interrupt entry routine adds its 7-cycle cost as a bare literal. Other code probably needs to know that cost too, for cycle budgeting or tests. That number should be a named value defined once next to the other CPU constants, so every place that uses it agrees.

Right now enterInterrupt bumps c.cycleCount by a literal 7. It then pushes the PC and the status byte with B cleared, sets I, and loads PC from the vector. The comment above it already says the entry is 7 cycles with no opcode fetch, so the number is documented but not named. Anything outside this function that wants to reason about interrupt cost, such as a scheduler or a test checking cycle accounting, has to repeat the 7. That copy can drift.

I'll add an int32_t constant beside kStackPage, kResetVector and kIrqVector. Its comment will note that it covers the pushes and the vector load but no fetch. Then enterInterrupt will use it. Behaviour stays the same: the count still rises by 7. Call sites that hard-code 7 for interrupt cost probably exist and need a look. A test should check that one enterInterrupt raises cycleCount by exactly the constant.